Several tray menu commands do nothing yet: copying the current file name to the clipboard, going to the file's location, searching Google or lyrics, online help, editing settings.ini, opening the playlist, history, favorites and error list windows. They should work. Online help should stay unavailable without version data, and editing settings should stay unavailable without a settings file. Tests must not open real browsers or editors.

The form's ConnectMenu wires player commands through `on(action, Needs, handler)`, and `Has` decides enabling from `Needs`. The shell-facing entries have no handlers yet. I'm routing them to a command object that takes the state, a shell and the dialogs. The shell comes from the startup environment, the same way the dialogs are injected. When no shell is given, the form makes a real desktop one, so tests can pass a recording fake instead of launching anything. Online help needs a product name, so I'm adding a VersionData need that holds only when ProductName is non-empty. Editing settings.ini goes under Needs::Settings.

In this test file, the Run fixture has to own a RecordingShell and put it in the environment. The other test fixture that builds a form needs the same. The enablement test lists which actions follow settings availability. Editsettingsini1 and Help1 join ON1, OFF1 and Shuffle1 there. That pins down that both are disabled when the settings file is missing. Help1 belongs in that group, probably because the version data and the settings file are present or missing together in these folder setups. I should check that before relying on it.